When a scheduled show upload fails, nothing makes the failure visible apart from the status text and the log. A failed show should be recorded as the last failure, and a success should clear it. The operator's configured failure command should also run, so unattended failures get noticed.

Right now uploadExistingShow calls runUpload without asking for a reason. It sets the finished status text, appends the log line, and the failure is gone. The manual path already passes a failureReason pointer into runUpload, so runUpload can probably report why an upload failed. The show path just never collects that reason. I want both paths to go through one shared step in a new FailureAlert unit. That step stores the last failure on the view and runs the configured failure command with the show number, title and reason. I don't want to copy that logic into each caller.

For the show path, I pass a local reason to runUpload. After the status text is set, I call clearFailure if the upload was taken and alertFailure otherwise. I pass the show number so alertFailure can describe it as a show rather than a manual upload. The manual path changes the same way, passing 0 and still copying the reason out to its caller.

The title can contain shell syntax, so the command must get it as a separate argument and not through a shell. The command also needs a time limit so a hanging command can't stall the run. A test should configure a failure command and check the arguments it receives, including a title with shell syntax in it.